Movement and chat in a busy world cost too much. Each move or chat message is checked against every connected bot in the world, and each avatar update is encoded afresh for every recipient. That cost grows with world size. We want it to track only who is actually nearby, with no change to what any bot receives.

Right now `Place` calls `UpdateView` for every entry in `w.observers`. When the subject has a client, it then calls it again for every member. `UpdateView` tests `InRange`, updates `known`, and builds a new `std::string` frame for each observer, even though every observer gets the same bytes for a given event about a given subject. `Chat` also scans all observers. So the work grows with world population rather than with the number of people in earshot.

I'm splitting `UpdateView` in two. `ViewChange` only decides the event (add, change, delete or none) and updates `known`. `EncodeAvatarEvent` builds the frame, so each of the three avatar frames is encoded at most once per `Place` into a reusable buffer. Candidates come from the world's spatial grid plus its list of global observers, not from everyone. Chat gets the same treatment, with global observers skipped in the grid pass so they aren't heard twice.

There are edge cases. An observer that knew the subject before a move has to be reached to get its delete, so I probably need to gather near the old position too. `fresh` should let a join skip that step. The grid loses arrival order, so I probably have to sort the gathered sessions by `joinOrder` to keep the entry listing in member order. Tests should pin down identical event sequences and the already-there flag, including for cell-boundary crossings, global toggling and invisible subjects.